The platform layer keeps its own wrapper in the files header for turning a Windows-shaped name into a Linux path. It only forwards to the shared base path resolver and drags a base include into a widely included header. Callers should use the shared resolver directly, so there is one way to resolve names.

Today the files header declares `hostPath(name, use = base::NameUse::Read)`, and it includes "base/system_path.h" only to spell that default argument. Callers across the platform layer use it: FindFirstFileA, the directory listing for list boxes, FindExecutableA, the process-spawning helpers, volume lookups, CreateFileA, and the delete, move and copy calls. The wrapper probably just calls `base::systemPath`. That makes it a second name for the same operation and makes every includer of the files header pull in the base path header.

I drop the declaration and the include. Each caller then includes "base/system_path.h" itself and calls `base::systemPath` with an explicit `NameUse`. Calls that relied on the default become `NameUse::Read`, for example the source in CopyFileA. Calls that already passed `Write` keep it. I also need to remove the definition, which probably lives in the matching source file, and check for any other callers.

Nothing about behaviour should change. The existing file tests should still pass, especially these:
- A read finds a file named in a different case.
- A create touches only the exact name given.